In the engine dialog's try pane, when the current page goes away (for example, loading a saved page fails with "Cannot read …"), the old links, totals, counts and status stay on screen. They describe a page that no longer exists. The pane should show the empty no-page state instead.

Right now `refreshTrial` stops the refresh timer and returns at once when `m_trial.hasPage()` is false. It leaves `lwLinks`, `lwTotals`, the two "found" labels and `lbTryStatus` (text and tooltip) as the last reading set them. So once the trial drops its page, the pane keeps showing results that belong to nothing. I could clear the widgets in the load-failure path instead. But `refreshTrial` is the one place that renders the pane, so handling the no-page case there covers every way the page can disappear.

In that branch I clear both lists and reset the labels to plain "Links" and "Totals". Those texts should probably match the designer defaults, which still needs a look. I set the status to a short prompt to fetch or load a page, and I clear the tooltip, since a stale tooltip would outlive its text. I also need to confirm that a failed load really drops the page and then triggers a refresh. The test should load a page, then load an unreadable file, and check that the links list is empty and that `lbLinksFound` reads "Links" again.